Text helpers and the basic value types (the colour and value types, the tokenizer, the text-length function) are now provided by a base layer, separate from the ui layer. The message box and about-box code still pulls them in through the ui text header and ui namespace. It needs to build against the base layer like the rest of the shell and tests.

MSGMY splits its text into lines with ui::tokens on "\r\n" and sizes the window from the longest line, measured with ui::text_length. The window is 9 times that width, or 320 if that comes to under 300. MYABOUT builds its white and shadow colours as ui::Colour. These plain text and value utilities now belong to a base layer, and the other shell files and tests are moving to base::Colour, base::Value, base::Array and base::text_length. So this file must follow. I will swap the ui/text.h include for base/text.h and call base::tokens and base::text_length. The colours become base::Colour. I am not adding an alias or forwarding header in ui. That would keep the old spelling alive and leave two names for one type.

Behaviour must not change. Line splitting and the width rule stay the same, and so do the colour values. The other ui calls, such as CallFrame, WindowSpec and the control and draw headers, still belong to ui and stay where they are. I still need to check that base/text.h really declares tokens and text_length under the same signatures. I also need to check that Colour is reachable through it, since no base/value.h is included here. The existing dialog tests should pin down that window sizes and colours come out the same as before.